In UTF-8 text mode the length field in both request and reply frames counts characters, not bytes. The exchange code treats it as a byte count. A request with multibyte text announces the wrong length. A reply with non-ASCII characters is cut short, and its remaining bytes are left in the stream to corrupt the next exchange. Framing should follow the character count in both directions. Callers that want the raw text should get whole UTF-8 characters with their byte length. The others, which parse descriptions, counts, names and error texts, should get one Latin-1 byte per character, or "?" where Latin-1 has none.

Today `exchange` writes `data_length` into the frame header and reads the reply as `announced` bytes. `fill` copies up to the caller's capacity from the bytes that came with the header and then from the socket. `discard` throws away the remainder, and `early_count` is clamped to `announced`. This is correct only when one character equals one byte. With `TRANSPORT_UTF8`, every non-ASCII character is a multi-byte sequence, so the reply ends later than `announced` bytes. The next exchange then starts inside it. The same mismatch makes the request header wrong, so on send the count has to come from `tcp_text_chars` whenever the transport is in UTF-8 mode.

The only way to know where a reply ends is to count characters as the bytes arrive, using each lead byte's `utf8_wire_length`. There is no pushback on the socket, so I must never read past the reply. I'll keep a small counter of characters begun and bytes pending for the current sequence. It gives a safe read size: the characters not yet begun, each at least one byte, plus the bytes pending. Its `feed` reports how many of a chunk belong to the reply, which also covers header-borne bytes that run past it. Outside text mode it degenerates to plain byte counting.

I'll put all of this in one receiving routine that stores in one of two forms. In the kept form the bytes are stored as they came, and a character cut by the capacity is dropped whole, so callers never see half a sequence. In the other form each character is decoded and narrowed to Latin-1, or "?" when it won't fit, so the existing parsers that assume one byte per character keep working. The ERR path uses the narrowed form into its `MAX_ERROR_TEXT` buffer.

For the growable exchange area, `announced` is only a lower bound. I reserve that much up front and grow by the bytes that actually arrive, still capped at `EXCHANGE_LIMIT`. If the area would pass the limit, the stream is stuck inside the reply. I leave the rest unread, report `reply_too_long`, and fail the connection socket, as the up-front check already does. If growth fails, I read and drop the rest so the connection stays usable, and report `no_memory`. That matches the old behaviour when the initial reserve failed: a diagnostic, the reply drained, and `REPLY_FAILED`. Most replies arrive whole with the header and are pure ASCII. For those, a check with `text_ascii_prefix` lets me skip the per-byte path and just memcpy.

The callers need a way to learn how many bytes were stored. `exchange_bounded` and `server_exchange` gain a `reply_bytes` out parameter. When it is given, the reply is kept as raw bytes. `server_exchange_area` gains `reply_chars`. When that is present, `*reply_length` becomes the byte count; otherwise it stays the character count, since each character was stored as one byte. I'll also zero the lengths for ERR replies in the area call. Every existing caller of these three functions still needs a look so it passes the new argument and interprets the length correctly.

Tests should cover:
- a reply with two- and three-byte characters followed by a second exchange on the same connection, which must parse cleanly;
- sequences split across the header boundary and across reads;
- a capacity that falls mid-character, which must drop that character;
- narrowing to Latin-1 and to "?";
- a request whose header carries the character count rather than the byte count;
- an area reply whose byte size passes `EXCHANGE_LIMIT` although its character count does not.